Backups and company files being restored are written with a mode that, under a usual umask, leaves them readable by other users on the same machine. These files hold a company's books, so each new one should be readable and writable by its owner alone.

Today `abreTemporal` creates a fresh file beside `destino` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone decides who else can read it. A common umask leaves it readable by group and others. Because the finished file probably takes its place by rename, the final backup or restored company file keeps that loose mode. I want the mode set at creation to be 0600. That leaves no gap between creating and tightening the file, as a later chmod would. Changing the process umask would affect every thread, and the atomic counter here suggests calls can run concurrently. `O_EXCL` guarantees the file is new, so the requested mode really applies. The umask can only remove bits, so 0600 stays 0600 or less.

The same need exists elsewhere. The zip archive that `archivaDbe` writes and the SQLite copy in `copiaBaseDatos` need the same owner-only treatment, because they do not go through this helper. A test should set umask 0, call `abreTemporal`, and check that the permission bits of the new file are exactly 0600.